The pattern-drawing helpers address a pattern row by its VRAM word index, an even number up to 0x7FFE. Each caller gets there its own way: the tile-strip loop builds a byte offset and halves it, the sprite path builds a word index and masks it with 0x7FFF, and the spread cache halves the index again to find its slot. The same quantity is expressed three ways, and it is easy to get a shift wrong. Rows should be addressed by one plain row number everywhere, with drawing output unchanged. It should be ready for the next rendering work.

Today `PatternRowWords` takes `rowWord`, the word index of the row's first word, and loads four bytes from `vram + (rowWord << 1)`. `SpreadRowAt` indexes `s_spread[rowWord >> 1]`, so the cache already numbers its 0x4000 slots by row and halves the argument to get there. `DrawPatternRow` passes `rowWord` through to both. In `DrawTileStripFrom` the fine offset is stored as bytes (`(planeLine & 7) * 4`, flipped as `28 - fine`), the row is assembled as `rowByte = ((entry & 0x7FF) << 5) + fine`, and then `rowByte >> 1` goes to both helpers. `VdpDrawSprite` computes `p` in words as `(cell + (row >> 3)) * 16 + (row & 7) * 2`, masks it with 0x7FFF, and steps `p` by `s.step * 16`.

Nothing here is a bug. The problem is that the unit changes at each boundary: bytes in the tile loop, words at the helper, rows inside the cache. So I want a single unit, the pattern row. Row r of pattern n is row `n * 8 + r`, from 0 to 0x3FFF, and its two words sit at word index row * 2, which is byte row * 4. The load becomes `vram + (row << 2)` and the cache indexes `s_spread[row]` directly. I could instead standardise on bytes, since the tile loop already thinks that way. But the cache is naturally per row, and a row number is what both callers actually know, so rows are the better choice.

Next I check that each caller gives the same address. In the tile strip, `fine` becomes `planeLine & 7` and `fineFlipped` becomes `7 - fine`, and the row is `((entry & 0x7FF) << 3) + fine`. Four times that is exactly the old `rowByte`, and the old `rowByte >> 1` was twice it, so both the load and the cache slot match. With `entry & 0x7FF` at most 0x7FF the row tops out at 0x3FFF, so the load ends at byte 0x10000. That is the same bound as before.

For sprites the old `p` equals twice the new row. Its low-bit mask 0x7FFF on an even value matches twice `row & 0x3FFF`, so wrapping past the end of VRAM still lands on the same place. The step becomes `s.step * 8`. In the sprite code a local variable called `row` already holds the line within the sprite, so I rename it to `y` to free the name. Likewise, the tile strip's `row` pointer really points at the name-table entries, so it becomes `names`. Those renames also stop two different meanings of "row" from sitting next to each other. The comments on `PatternRowWords`, `DrawPatternRow` and the cache are updated to describe the row numbering.

I should probably search the rest of the project for other callers of `PatternRowWords`, `SpreadRowAt` or `DrawPatternRow` that still pass a word index. Any such caller would silently read from double the intended address. The empty-entry shortcut in the tile loop compares `entry` values, not row numbers, so the switch does not affect it.

Since output must be identical, the test should render frames from a fixed VRAM, CRAM and register state and compare them with the current renderer. The cases to include are: tiles with vertical flip, horizontal flip and both; a high-priority tile; names near 0x7FF so the highest pattern rows are reached; sprites that are vertically flipped and span several columns; and a sprite whose cell index wraps past the end of VRAM, which exercises the 0x3FFF mask.